Windows in the program are sized with fixed pixel sizes, or as fractions of the whole primary screen. On a small laptop screen, on a screen with a task bar, or on a second monitor, a window can hang off the edge, sit under the task bar, or open on the wrong screen with its title bar out of reach. Every window should open whole and centred on the screen it belongs to, within the area the task bars leave free. The titles dialog's comment box should also be wide enough to show a full title line of 80 characters.

Today SizeToScreen reads QGuiApplication::primaryScreen(), takes its full geometry(), resizes the window to the given fractions of it, and centres it. It ignores the screen the window is actually on and any task bar. It also ignores the window-system frame, so the title bar can end up above the screen. Other windows just call resize with fixed numbers such as 1100×780, 1200×820 and 420×140. Those numbers suit a large desktop and overflow a small one.

I want one function that takes a wanted client size, caps it, and centres it, and every window should go through it. It will use the window's own screen() and fall back to the primary screen when that is null. It will use availableGeometry() instead of geometry(), and subtract the frame before capping. The frame is only known after the window is shown, when frameGeometry() differs from geometry(). Before that I fall back to a usual 8-pixel border and 32-pixel title bar. I bound the size to the room left and keep it at least 1×1 so a tiny screen cannot give a zero or negative size. I then centre the outer size, clamping the offset at zero so the top-left never goes off screen. SizeToScreen keeps its fractions of the full screen geometry and passes the result to FitToScreen. The fractions therefore mean the same as before, but the result now fits in the available area. The callers that use fixed sizes (Frm_CPTData3, Frm_Tumay01, Frm_SoilFactors) switch to FitToScreen with the same numbers.

For the titles dialog, the comment box now uses a fixed-width font, because title lines often hold columns. The window should grow just enough for 80 columns. I measure 80 'M' characters, plus one average character for the cursor, the document margin on both sides, the frame width on both sides and a vertical scroll bar's extent. I widen the window's sizeHint by however much that exceeds the box's own sizeHint, and never shrink it. The result then goes through FitToScreen, so on a narrow screen the box scrolls instead of pushing the window off the screen.

Tests should pin down the following. On a screen smaller than the wanted size, the window plus its frame lies inside availableGeometry. When the window fits, it is centred. A null window screen falls back to the primary screen. WidenedForColumns never returns less than the window's natural width. Finally, a line of 80 characters in the comment box shows whole with no horizontal scroll when the screen allows it.